Today the wallpaper attach is one opaque step. Tests can only drive it through attach and detach, so they cannot check its parts or the DPI context the event-loop thread saves when it switches to DPI-unaware mode. The individual stages of attaching wallpapers to the desktop should be reachable, so that new tests against the simulated desktop can check each stage.

The header currently exposes attach_wallpapers, detach_wallpapers and the dpi_unaware_mode flag, and the stages inside an attach stay private to the implementation. Those stages are creating and attaching the windows, finding the icon host under progman, filling child windows to a width and height, and collecting the wallpaper windows for a label. The new layer tests build an App from a headless shell, a simulated desktop and a recording clock. To pin down things like sleep totals, build counts and window geometry per stage, they need to call each stage directly. I'll declare the stages in the header, with a comment saying they serve both the attach and detach entry points and tests. I won't put a testing-only wrapper around them.

I also want a read-only accessor, saved_dpi_context, that returns the context saved by the last switch to DPI-unaware, or nothing if no switch has happened. That lets tests check the DPI edge case. The definitions probably need to move out of an anonymous namespace, which still needs a look. The tests should cover several Explorer forms, a missing label, and the saved context being absent before any switch.